A block whose oscillator position holds still can take a cheaper route than one whose position moves. Nothing yet proves the two routes sound the same, including when the shape follows the position. I want that pinned down, so that speeding up the still case cannot quietly change the sound or add a step where the position starts moving.

Whether the multitimbral oscillator has a separate path for a constant position, or is about to get one, still needs a look. Either way, the risk is the same: the steady route must produce the same samples as the general route, or the sound jumps when a block's position starts to move. The same concern drives the filter stage work. There, a bus's second channel reuses the first channel's smoothed cutoff only when the notes and smoother state match to the bit.

The test I plan runs the voice group twice through runGroup with the same setup. In one run the position buffer is all constant. In the other, only the last sample differs, so that block no longer counts as still. Every sample before the last must agree. I cover shapeFromPosition off and on. The positions are 0, 0.25, 1/3, 0.5, 0.9 and 1.2, so the run reaches edges, an inexact third, and a value above 1, where the top of the range may move the shape. The last sample steps down for positions above 0.5 and up otherwise, which keeps it a real change. ASSERT_FLOAT_EQ, with the position and sample in the message, makes any failure easy to locate.